Nothing in the GL rendering tests checks that a nine-slice sprite (Scale9Sprite) keeps its borders at their native pixel width when it is stretched to a larger preferred size. Panels and buttons rely on this: the frame must stay crisp while only the middle grows. I want a rendering test that builds a small bordered texture, stretches it, and checks real pixels: each border keeps its width, the centre fills the rest, and nothing is drawn past the sprite's edge.

The existing GL tests render a scene into an image with frame() and check single pixels with EXPECT_PIXEL, as the draw-node test just above does. Scale9Sprite has no such check, so a regression in how cap insets map onto the stretched quad (borders scaling with the sprite, or the centre slice offset by a pixel) would go unnoticed. The plan is a test that asserts exact pixel boundaries rather than a rough "it draws something".

I'll build the texture in memory so no asset file is needed: a 6 × 6 RGBA8888 image with a red band two pixels wide around a 2 × 2 green centre, loaded with Texture2D::initWithData. setAliasTexParameters matters here; with linear filtering the red and green would blend at the slice seams and a pixel-exact check on the border edge would be flaky. Cap insets of Rect(2, 2, 2, 2) mark exactly the green centre as the stretchable part. With anchor (0, 0), position (100, 100) and preferred size 100 × 60, the sprite covers x 100 to 199 and y 100 to 159.

The checks then fall out: the corner at (100, 100) is red; on the left, x 101 is red and x 102 is green, so the border stays two pixels; y 158 is red and 157 green at the top, which probably assumes the image's origin is at the bottom; x 198 is red and 197 green on the right; the middle (150, 130) is green, showing the centre stretched; and (201, 130) just outside is black, probably the clear colour, showing the sprite does not overrun its size. Testing both sides of the left, top and right seams catches off-by-one errors in either direction there.